When an agent is given as an IPv6 address, such as ::1 or the bracketed [::1] on the /I command line, the main window cannot manage it, because only IPv4 addresses and names are accepted. Both the bare and the bracketed form should reach the agent over IPv6, with the caption showing the address exactly as typed.

Today ResolveAddress accepts an address only when inet_pton reads it as IPv4. Anything else goes to the host lookup, and that lookup asks getaddrinfo for AF_INET only and formats the result with inet_ntop. So "::1" cannot resolve, and "[::1]" is not even a valid name. I will detect an IPv6 literal first, remove the URL-style brackets, keep any "%zone" suffix, and resolve it numerically as AF_INET6. Host names will be looked up in both families, still preferring an IPv4 address when the name has one, so existing setups behave as before. getnameinfo with NI_NUMERICHOST will produce the text in either family, and the field name "Dotted" needs renaming because it no longer always holds dotted IPv4.

The simulated stack also has to listen on ::1. The test will write a per-device cfg named after the address as typed, in both bare and bracketed form, with AgentPort set to the stack's port. It will then open the main window and check that the caption keeps the address text and that UnitPanels->Count() is 2, which shows the agent was actually read. The status text goes into the failure message to help diagnose. After each pass the test deletes the window and clears the main form so the next address starts clean.